Locating MPEG audio frame syncs in a file is slow on inputs with lots of 0xFF bytes, such as noise or compressed payloads. The scanner stops at every 0xFF and then checks the next byte, even though only a small fraction of those are real syncs. Sync search needs to run faster on such data while finding exactly the same positions as before.

Today `scan` loops over `memchr` for 0xFF, and for each hit it checks whether `v_.at(p + 1) > 0xDF`, meaning the top three bits are set. On dense-FF data, `memchr` returns almost right away every time. Each call then pays call overhead plus a bounds-checked `at`, and most hits fail the second-byte test. The cost comes from stopping at every candidate rather than from the byte search itself. I plan to test 16 positions per step with SSE2. I load 16 bytes at p and another 16 at p + 1, compare the first load to 0xFF, mask the second with 0xE0 and compare it to 0xE0, then AND the two results and take the movemask. If the mask is nonzero, ctz gives the lowest matching position, which keeps the first-match semantics. This is better than a tighter `memchr` loop because it rejects false FFs without branching per byte.

Bounds matter most here. The loop runs while p + 17 <= D, so the highest byte read, at p + 16, stays below D. The remaining tail, and every non-SSE2 build, falls through to a plain scalar loop: it checks `d[p] == 0xFF && d[p + 1] > 0xDF` while p + 1 < D and returns D when nothing matches, the same as before. Tests should compare against the old scalar results on random buffers, with syncs at the last valid position, at 16-byte block edges, at p itself, and in buffers shorter than 17 bytes.